Several test fixtures each build their own scratch folder under the system temp directory, and each names and cleans it up differently. The stamp-trailer tests do this too. These fixtures should share one scratch-folder helper, so that naming, cleanup and file writing behave the same everywhere and the fixtures stop duplicating that code.

Today the StampTrailer fixture creates its folder in SetUp as temp_directory_path plus "ks-stamp-" and the process id, and it calls remove_all in TearDown. Its Write helper opens an ofstream in binary mode and returns the path. The name depends only on the pid, so two folders made in one process would collide. Other suites carry near-copies of the same setup: a TempDir class in the trailer-check tests, another in the shell tests, and hand-rolled folder setup in the files and begin-run fixtures. Each of these differs slightly in naming and error handling.

There is now a shared TempFolder in support/temp_folder.hpp, so I replace the member with a TempFolder given the "ks-stamp" prefix. SetUp and TearDown go away, and Write delegates to dir.Write. I am keeping Write returning fs::path, so I probably need to check that TempFolder::Write's return type converts to it. The other call sites, such as the tests' use of ReadFile on the returned path, should not need to change. The existing StampsAndChecks test already covers whether files land where expected and can be read back. The cases worth a close check are folder uniqueness within one process and cleanup when a test fails partway.